ElectricalConstants is defined in more than one header, and FirmwareVersion in two, and the copies have already drifted apart: one FirmwareVersion has known() and code(), the other does not. Headers that include more than one of these definitions clash. Each type should have one shared definition, so the copies cannot diverge again.

This header defines its own ElectricalConstants, with the built-in defaults (ZenerVoltage 2.54, LDRMaxResistance 2000, the rain and ambient thermistor betas and resistances, and so on). It declares SetDefaultElectConstants against that struct. Another header has an identical ElectricalConstants plus a FirmwareVersion without helpers. A third has a FirmwareVersion that does carry known() and code(). Any translation unit that pulls in two of these that define the same struct gets a redefinition, and the FirmwareVersion copies already differ. I will move both structs into a single header that the other two include. The shared FirmwareVersion has to keep known() and code(), because the firmware-gate functions probably depend on them. Making one header include another instead would drag in unrelated declarations.

Here I drop the local struct and keep only the SetDefaultElectConstants declaration, with a short comment. I still need to check that this header includes the shared one, directly or through another header, and that the shared struct keeps exactly the same default values. A test should build a default ElectricalConstants, change its fields, call SetDefaultElectConstants, and check that every field is back to its built-in value.